When both edge passes can share one view, the combined fast path produces a picture that is slightly different from what running the two edge passes one after the other produces. Pixel values near edges come out off by small amounts, so the image depends on which path was taken. The fast path should give exactly the result of the two separate passes, pixel for pixel, while still doing the work in a single pass with no clear and no copy between the passes. Post-processed frames should then look the same whichever path runs.

Today, when `edgePassesShareTheirView(saved)` holds, `edgePostProcess` pushes the projection and modelview matrices and binds `a` to unit 0 only for its texture-matrix scale. It copies the depth buffer into `depthTexture` and draws a quad with `edgeBothPassesProgram`. That shader writes `vec4(cross * diagonal)`, and `RF_MULTIPLY` blends it onto the picture where it stands. Afterwards `applyRenderFlags(RF_NO_DEPTH_TEST)` resets the blend. The arithmetic is not what the two-pass path does. There, the first pass's output is stored as eight-bit colour, and the second pass reads that rounded value back before applying the diagonal factor. Multiplying by one combined factor skips that intermediate rounding. The combined factor is probably also quantized on its own before the blend. Either way the result drifts from the two-pass result.

A multiply blend cannot reproduce this. The rounding has to happen on the product of the colour and the cross factor, and only the shader has both values. So the shader has to read the colour itself. I add a `colortex` sampler and compute the first-pass colour as `floor(colour * cross * 255.0 + 0.5) / 255.0`. This matches the usual unsigned-normalized conversion, as best I can tell. I then multiply by `diagonal` and write the result directly, with no blending.

That means the current colour needs a copy again. Instead of the hand-rolled matrix pushes and `bindTexture`, I start with `beginPostProcess(a)`. That probably copies the picture into `a` and sets up the matrices that `endPostProcess` already undoes. The overlay becomes plain `RF_NO_DEPTH_TEST`, so the trailing `applyRenderFlags` is no longer needed. Two things still need a look. First, whether `bindEdgePass` sets `colortex` to the unit holding `a`, or whether that has to be added. Second, whether `beginPostProcess` clears anything the single pass does not cover. The pass covers the whole view, so no clear is needed. Alpha gets multiplied as well, as it was before. I should check that the two-pass path treats alpha the same way.

A test should render a scene with depth edges through both paths and compare the outputs exactly. It should include mid-range colours, where rounding differences are most likely to appear, and pixels where only one of the two factors is below one.